Several tools each keep their own table of length units: speed has its distance units, and car weight and curve each have their own. Every test and case builder then finds a unit's option index by writing its own lookup by name. These copies can drift apart and repeat the same code. The tools should share one length-unit table with one name lookup, and the speed window test should use it.

The speed window test has its own UnitIndex helper. It loops over kDistanceUnits, returns the position whose name matches, and on a miss calls ADD_FAILURE and returns 0. The scale-speed test and the speed, car-weight and curve case builders each do the same job with std::find_if over their own tool's table. Now that the units live in engine/length_units.h as kLengthUnits, with LengthUnitNamed giving an index, every copy of this lookup can go. kDistanceUnits itself is going away, and kFeet becomes LengthUnitNamed("ft").

In the window test I drop UnitIndex and pass LengthUnitNamed(row.unit), cast to int, to Choose("optUnit", ...). Before, a bad name gave a failure plus a fallback to index 0. Now I put ASSERT_LT(LengthUnitNamed(row.unit), kLengthUnits.size()) first, the same guard the scale-speed test uses. That way an unknown unit stops the case before anything is chosen. This assumes LengthUnitNamed returns an out-of-range index for a name it does not know. I should check that in length_units.h. The test should still prove that each row's unit picks the same radio button as before. This holds only if kLengthUnits keeps the order in, ft, mm, cm, m that the speed tool's kDistanceUnits had, probably with any extra units after them.